The code that reads a connection string, in either the data-source form or the direct file form, is written out twice: once for resolving the connection and once for producing the password-free version. Each copy finds the head, searches for the fixed middle part from the end, and checks the bounds on its own. Any future fix to one copy can easily be missed in the other, and the two would then quietly disagree about what counts as a valid string. I want that reading done in one place, with the visible behaviour and messages of both entry points unchanged.

Today ResolveConnectionString and WithoutPassword each open with the same branching. They check whether the string starts with kQueryHead or kFileHead. They call lastIndexOf for the matching middle part, and they accept the match only when it sits at or after the end of the head. From there, ResolveConnectionString slices out the password and the data source name, or the path and the password. It looks the name up through LookupDataSource and throws CatalogueError with the ODBC-style message if nothing is found, or "连接字符串无效" if the string fits neither form. WithoutPassword rebuilds the string up to and including the middle part and returns an empty string when it cannot parse it.

The need is only duplication. The search from the end is what keeps a ';' inside a password or a path from breaking the split, and that rule now lives in two copies. I'll pull the split into one helper in the anonymous namespace. It returns std::optional of a small struct that holds which form was matched, the first and second free-text values, and the offset where the second value begins. A nullopt result stands for "not a connection string". That maps directly onto the throw in one caller and the empty return in the other. I'd rather do this than have one function call the other. Resolving does a data-source lookup and can throw, which WithoutPassword must not do.

I need to check that the outputs match exactly. For the query form, the old WithoutPassword returned kQueryHead followed by everything from the middle on. That is the same text as kQueryHead, kQueryMiddle and the data source name joined together, so I can build it from the parts. For the file form, it kept everything up to the end of the middle, and the stored start offset of the second value lets me keep cs.left unchanged. ResolveConnectionString keeps both error texts word for word. In the file form it still returns path then password. In the query form it returns the looked-up path then the password.

On edge cases: when the middle is missing, lastIndexOf gives -1, which is below the head length, so parsing fails as before. A middle that overlaps the head is rejected by the same comparison. An empty password or empty path is still accepted, because the comparison is "less than the head size", not "less than or equal". An empty data source name in the query form goes to LookupDataSource as before. This file needs <optional>. Nothing outside this file should have to change, since neither public signature moves.

Tests should cover both forms with a ';' and with the middle text itself inside the password, so that the last occurrence still wins. They should also cover a string with the right head but no middle, and one matching neither head, checking the thrown message and WithoutPassword's empty result. For an unknown data source name, the message should include the name. WithoutPassword's output should be checked for both forms, with an empty password included.